The simulator's code observations carry only white noise, plus optional outliers, on top of the true range. Real receivers also show slowly varying code errors, mostly multipath, that persist over tens of seconds or minutes. Processing tested on our data therefore never meets them. I want an optional time-correlated code error for each satellite, set with `--correlation-time` (seconds) and `--correlated-noise=A,B`. Its standard deviation should be sqrt(A² + (B / sin e)²). Its variance and its correlation at a given lag must come out the same at any sampling interval, and bad option values must be rejected.

Today every code value in `simulateObservations` is built from `clean`: C1, P1 and P2/C2 add `codeNoise * noise.gauss()` plus any outlier, P2/C2 and C5 add an ionospheric term, and C5 has no noise. The phases are built from `clean` too. Nothing carries memory from one epoch to the next, so the code error has no time correlation. I want a first-order Gauss-Markov process per receiver and satellite. One value, `code`, should feed C1, P1, P2/C2 and C5. The phases keep using `clean`, because multipath on the code should not show up on the carrier.

An AR(1) step with a fixed coefficient per epoch would be simpler, but its correlation time would depend on `--interval`. I will step the process exactly between the stored time `t` and the new one, using exp(-Δt/τ). This also copes with gaps when a satellite sets and rises again, because Δt can be anything. The first value of each satellite is drawn from the stationary distribution, so there is no warm-up transient. I keep a unit-variance state `u` and scale it by sigma(e) at each epoch. The elevation term then changes the amplitude without breaking the stepping. Time is the nominal epoch time, so receiver clock offsets do not jitter Δt.

Each satellite gets its own `Rng`, seeded from the scenario seed, the receiver and the prn. That way the existing `noise`, `glitch`, `amb` and `nans` draw patterns stay untouched, and turning the feature on changes nothing else in the output. The `Receiver` needs `corrTime`, `corrA` and `corrB`. Option parsing, which still needs a look, must reject a single value for `--correlated-noise` and a negative `--correlation-time`. A value of 0 means off.

The test runs the same scenario twice with `--noise=0`, once with the correlated error at τ = 60 s and A = 1, B = 0. The difference in C1 is then exactly the process. Pooled over satellites, it checks that the variance is near 1 and that the correlation at a 30 s lag is near exp(-0.5). It does this for a day at the default interval and for two hours at 1 s, with looser bounds for the shorter run. It also checks that the two malformed invocations fail.